Lookups in a large disassembly listing are slow. Finding the line for an address, jumping to a target, or opening a listing at a change all read and parse every line's text. Once the list keeps instruction lines as listed code, those lookups should get addresses straight from that code.

Right now FindInstructionLine calls AddressField on list.ItemText(i) for every line it scans. LineOfAddress, InstructionLineAtOrBelow and FrmChanges::OpenListing do the same through ParseInstructionLine. When the sink keeps instruction lines as offsets into listed code, ItemText has to build each line's text on demand, so every scan formats and parses text only to recover a number the list already holds. I want one helper, InstructionLineAddress(list, index), that asks KeptInstructionAddress first and falls back to parsing the text. Lines added the ordinary way, such as banners, labels, or sinks that keep no code, then still work. The header comment should say this is the quicker path.

All the callers that only need the address switch to it, and GuardedList must forward the new sink calls. The entry-point banner search should skip kept instruction lines before it compares text. A test should cover a list that mixes kept instruction lines with plain text lines and check that both give the same addresses as before. It should also check that an index outside the list gives nothing.